Module operations now run off the UI thread, with the program state held in one object rather than in globals. At start-up, a control whose callback is missing silently does nothing, so the program should refuse to start and name the missing callbacks. At shutdown, the program should end the module thread cleanly.

The header still declares two globals, gIstwerteAbfragen and gWarnungAngezeigt. They record whether the timer polls the module and whether the polling warning has appeared in this run. Callbacks and tests read them directly. ProgramMain loads the panels, runs the event loop, ends a recording, calls CloseComPort and writes the settings. Now that polling state lives in a Programm object reached through LaufendesProgramm(), the globals have to go from both the header and the source. Otherwise the two copies of the state would drift apart.

ProgramMain first checks userint::UnattachedCallbacks on the resource. For each missing callback it prints "zan1steuerung: no callback <name>" to stderr and returns kStartupFailed before any panel loads. That way nothing is shown and nothing is written. A Programm is constructed for the duration of the run. After the loop and AufzeichnungAbschliessen, it asks any running scan to stop and calls programm.modul.beenden(), which closes the port, and only then writes the settings. The header comment must describe this new shutdown order and the new failure cause. Tests should pin down two things: that a missing callback aborts start-up with the message and without writing the settings, and that no port remains open after the program ends.